Downloading patients from the cloud currently damages local data. A row edited on the workstation but not yet uploaded is overwritten by the older cloud copy. Rows that already match the cloud get rewritten anyway, so Latin-1 text, lowercase sex, NULL versus empty, or a consent value of 2 change their bytes. Reading patients truncates heights and weights above 255 and cuts text at an embedded NUL. Sync times after 2038 do not fit. Local edits must survive, unchanged columns must keep their exact bytes, and values the cloud cannot take unaltered must be flagged so the upload can refuse them.

Today `upsertPatientFromCloud` runs an unconditional UPDATE keyed on the fiscal code and then an INSERT guarded by `changes() = 0`. A row whose `synced_at` is NULL holds local edits still waiting for upload, and the update clobbers those edits with the cloud's copy. The sync timestamps are plain `int` in `setPatientSyncDate`, `setSessionSyncDate` and the upsert, so any time past January 2038 cannot be stored. On the reading side, the current tests expect a height of 300 to come back as 44 and a weight of 256 as 0. That looks like a narrow unsigned field, probably 8 bits. The tests also expect "Ann\0x" to come back as "Ann", because `columnText` stops at the first NUL, and they expect a lowercase 'm' not to count as male.

My first fix is to leave unsynchronised rows alone. I add `synced_at IS NOT NULL` to the update. The insert guard then has to change too. With `changes() = 0`, an update that skipped an unsynchronised row would trigger an insert, and that insert would fail on the unique fiscal code. So the insert checks `NOT EXISTS` for the fiscal code instead. The caller wants to know how many local rows won, so the upsert gets an optional `keptLocal` counter.

The subtler part is updating rows that are already synchronised. Rewriting every column with the cloud's value changes bytes even when nothing has changed in meaning. The upload converts Latin-1 text to UTF-8, uppercases the sex, sends NULL and empty text the same way, and folds a consent of 2 into 1. A round trip would therefore rewrite those columns. Fields the cloud leaves out, marked in `absentFields`, would be blanked. I considered comparing raw values, but that fails for exactly these conversions. Instead I read the local row inside the same transaction, the new select, and compare each column after applying the upload's own conversion. Where a column already means what the cloud sends, or the cloud left it out, I bind the column's current value back. Where it differs, the cloud's value goes in, bound with its full length so embedded NULs survive. I take the transaction as BEGIN IMMEDIATE so the read and the write see the same row.

Reading also has to be made faithful. Texts need `sqlite3_column_bytes`, and height and weight need a wider type. A value the cloud cannot receive unaltered, such as a non-integer height or a weight stored as text, is reported through a new `unsendableColumn` field naming the column, so the upload can refuse it. A lowercase 'm' becomes male and a lowercase 'f' stays not male.

In the test file, the existing upsert tests now need a non-NULL `synced_at` on their seed rows, or the update would be skipped. The rollback test should check that the earlier `synced_at` of 5 survives the failed upsert. The reader edge-case expectations flip to full values, and `patientField` has to expose `unsendableColumn`.

The new tests should pin down the following. An unsynchronised row keeps its name, surname and weight and stays NULL-synced. A new patient in the same batch is still inserted, `kept` equals 1, and `selectPatientsToSync` still returns the edited row. A data-driven test should compare `typeof` and `hex` of one column before and after the upsert. The column must stay byte for byte the same for the Latin-1, NUL, NULL, empty, lowercase-sex, consent-2 and omitted cases. Real changes must land with exact bytes, and `synced_at` must always be set. The sync-date tests should store 4102444800 and read it back.